A PDF report written from the statistics window says nothing about the evidence kept for its record file: the side file, its state and the calibration checks around it. The command-line report is to carry this evidence, so the window's report should carry it too. Otherwise the same record file yields two different documents, depending on where the report was started.

Right now StatisticsWindow::writeReport fills its report options from the loaded analysis and the window's state: serial number, program version and decimal separator. It then calls WriteReportPdf. Nothing in it looks beside the record file for the side file or the calibration log. The command-line path in main is getting reportEvidenceFor handed to RunReportCommand as a lookup from a record path to its evidence. The clean way to match it is to call the same function here on analysis_->path and put the result into o.evidence. Reading the side file inside the window would put a second parser in the UI.

I still need to check that the report options struct has an evidence member. I also need to check that reportEvidenceFor copes with a record file that has no side file, or an open one, and does not make the report fail in that case. A test should write a report from the window for a record file that has a closed side file, and a second one for a file that has no side file. It should check that evidence appears in the first and that the second still writes.